When the disk fills up or a write fails during a PDF report export, the target file is already truncated and half-written, so a report that was there before is destroyed and a broken PDF is left in its place. The export only answers "failed", with no reason for the log or the command-line tool to show. A failed export should leave the target exactly as it was (no partial file, no leftover files beside it) and should say why it failed. Callers should also be able to add to the finished document before it is written.

Today TPdfPageFrame opens a QFile on the target with Truncate in begin() and hands it straight to QPdfWriter, so pages go to disk as they are drawn. Title and creator are set on the writer. finish() ends the painter, checks the file's error state and flush, closes it, and then calls PdfDocumentInfo::AppendInfo with the file name, which reopens the finished file to add the document information. Every failure just returns false. So the target is emptied before the first page is drawn, and a write error anywhere after that leaves a fragment where the user's earlier report used to be. Nothing records why it failed.

The CSV export is moving to ExportFile, which writes beside the target and only takes the target's place on commit(). The PDF frame should use it too. But I can't just point QPdfWriter at it and keep the rest. AppendInfo works on a finished file by name, and the file being written is no longer at that name until commit. I also want callers to be able to add to the document, which an append-after-close step can't really support. So Qt draws into a QBuffer, m_drawn, in memory. In finish() qpdf reads that buffer with processMemoryFile, PdfDocumentInfo::Set puts in the document information, and an optional callback receives the QPDF to add its own parts. Then QPDFWriter writes the result into the ExportFile, and commit() swaps it in. This gives up the old guarantee that thousands of pages never sit in memory. A day's report is a few megabytes, so I accept that and will update the header comment to say so.

QPDFWriter writes through a Pipeline in small pieces, so I need a small Pipeline subclass. It gathers bytes and hands them to ExportFile::write in pieces of 256 KiB, and once more on finish(). qpdf finishes pipelines from destructors, so the pipeline must not throw. It keeps the first failed write, drops the rest, and writeDocument checks isWritten() afterwards and reports the target's errorString. I set the decode level to none, turn off stream compression and turn off object streams. That way Qt's streams and the caller's are copied as they are: nothing is decoded and nothing is compressed again.

qpdf reports problems in two ways. It throws std::exception for unreadable input, or from the callback, and finish() catches that and turns what() into the error. It also issues warnings when it repairs a file. If qpdf had to repair Qt's output, what gets written is no longer what was drawn. So I suppress console warnings and fail the export with the first warning's text when anyWarnings() is true. A small failed() helper stores m_sError and returns false, and errorString() exposes it. begin() opens the target first, so an unwritable location fails before any page is drawn. newPage() and the painter's end() get their own messages. newPage() no longer checks a file error, since nothing reaches the disk until finish().

Elsewhere, the header gains the QBuffer and ExportFile members, the optional finish() parameter, the QPDF forward declaration and errorString(). PdfDocumentInfo needs a Set that takes a QPDF, and AppendInfo probably becomes unused. The build has to link qpdf. Report callers should pass errorString() on to the log or the tool's error output, as the CSV path now does through ExportResult; those call sites still need a look.

The test should cap the file size below any export of the test sessions with a resource limit. It should run both report and CSV with and without an earlier file at the target. It should then check that the earlier contents are byte-for-byte unchanged, or that no file exists if there was none. It should check that no hidden or temporary file is left in the folder, and that the tool's error output gives a reason.